The string lookup and its tests don't follow the project's formatting style. Single-line if/else-if chains, long macro lines, misindented access specifiers and overlong call sites make the code harder to read and clutter later changes. Reformat it with no change in behaviour.

In findString, the ranking loop puts each branch of the if/else-if chain on one line with its assignment. It gives rank 0 to an exact language match, 1 to the same primary language, 2 to English, and leaves 3 otherwise. Then it keeps the first text seen for each rank. The logic is fine. Only the layout departs from the style the formatter enforces, so I'll move each assignment onto its own line under its condition. Conditions, order and the byRank update stay exactly as they are.

The same formatting pass touches the headers and tests. It wraps the long MAKEWORD/MAKELONG macros and the GetModuleHandleExW calls, indents `public:`, and realigns the trailing comments in the test cases table. The formatter also changes the PRIMARYLANGID spacing around `&`, which is purely textual. None of this should alter compiled behaviour. The existing LoadString fallback tests (exact, same primary language, English, any language, missing id) should still pass unchanged and are what confirm nothing moved.